The chart tool's `info` output reports a chart count and row counts as if they were certain. For file forms that record neither, a file cut off between two charts or two rows looks complete. Users should be told when a count could hide a truncated file, so they do not trust a damaged chart file.

Today `run_info` prints "Charts: N" and "Rows: N", adding only the header's stated count when it differs. Whether a count is trustworthy depends on the form. The compact binary spectrum and signal files (binary, version below 3, not the container type) hold exactly one chart, so a missing chart is damage the reader reports. The other forms do not record the number of charts. Rows are known for the non-compact binary forms and for compact XY and spectrum files. Beyond those, a version 3 chart's end mark or a positive `SamplesNum` in the header pins the count. Otherwise rows run to the end of the file.

I am declaring `chart_count_known` and `row_count_known` in this header, next to `ranges_per_column`, because the rule belongs with the file reader and not in the tool. The doc comments state the rule and give the reason for it. `info` then appends a note when a count is not known. I am not changing how files are read, because a cut at a boundary simply cannot be detected in these forms. Tests should cover a compact spectrum file, which gets no note, and an XY or text file, which gets the chart note. They should also cover a chart whose `SamplesNum` is zero in a text form, which gets the row note.